Backups of a client's files are kept in folders named after the local time to the second. When two backups fall in the same second, the current code waits for the clock to tick over. It also only treats a second as taken once that folder already has its meta.json. So another writer, in this process or another one, can still end up in the same folder. Each backup should get a folder of its own straight away, without waiting. It should never touch another writer's folder, and it should still sort as the newest.

Right now freshBackupID picks the stamp for the current second. It checks whether meta.json exists in that backup's folder, and if it does, it sleeps in 20 ms steps until the second changes. The check and the later write are separate steps, so two writers can both see no meta.json and both use the same folder. One would overwrite the other's copies of the files as they were before any write. The wait also stalls a second write within the same second. I'll make the folder itself the claim: I create the backups root first, then try to make each stamp's folder as a new directory. Creating a directory fails if it already exists, so exactly one writer wins each second. If a second is taken, I move on to the next second right away rather than sleeping. createBackup then takes the id and CreatedAt from the claimed second, not from nowSeconds(). That keeps the newest backup the one made last, even when its stamp is a little in the future. The checkDataPath call moves into the claiming loop.

The test should pre-create folders for the current second and the next two, then call createBackup. It should check that the id is later than all of them and that those folders are still empty. It should also check that latestBackup returns the new id, with a CreatedAt that matches the second its id encodes.